The update server's request-line handling is buried inside the connection-serving routine. The only way to exercise it is to stand up a server and a socket, so it cannot be fuzzed or checked on its own. It is also lax: a request line with stray words after the HTTP version is accepted as if it were well-formed. I want the request head to be parsed on its own, from just the head text, with the same status decisions the server makes (400, 405, 404, success plus query parameters). A fuzz target should be able to drive it, and the fuzz seeds should be replayed in the regular test suite. Request lines with trailing junk should get 400.

Today `UpdateServer::serve` reads the first line of the buffered head into a stringstream, pulls out method, target and version, and splits the target on '?'. It then runs an if/else chain: 431 when no head end was found, then 400 for an empty method, an empty target or a version without the "HTTP/" prefix, 405 for non-GET, 404 when the path isn't `kEndpoint`. Otherwise it calls `parseQuery`. This parsing runs even in the oversized case, on a head that was never terminated. Nothing extra after the version is read, so "GET /x HTTP/1.1 junk" passes as valid.

I'll lift the parsing into a free function outside the anonymous namespace. It takes only the head text and returns a small struct with method, target, status and params, where status 0 means accepted. Its declaration probably belongs in UpdateServerRequest.h, which the tests already include; I still need to check that. This keeps the function pure, so a fuzz target can call it with arbitrary bytes, and the HTTP test file can pull in the fuzz source under a renamed entry point and replay its seeds. I'll also read one more word after the version and return 400 if anything is there. I prefer this to fuzzing `serve` through a fixture, which would be slow and drag in sockets and fault injection. Keeping the body strings out of the parser means it only decides status, and `serve` maps status to text in a switch.

A few edge cases matter. The 431 case should skip parsing altogether, leaving method and target empty. Only `head.substr(0, headEnd)` goes to the parser. Query params are parsed only when a '?' is present. The `parseQuery` helper stays in the anonymous namespace, so I have to close and reopen it around the new function. The tests should pin down status for malformed, non-GET, wrong-path and trailing-token lines, and confirm that the fuzz target's own checks hold over its seeds and mutations.